The sync step offers no way to set how many operations run in parallel; it can only be left at the built-in behaviour. Operators want to set this in the "sincronismo" section of the INI file, and a bad value (non-integer or outside 1 to 64) should be rejected at startup.

Today LeSettings reads only "podar" from the "sincronismo" section, alongside the "pdv" connection options. ValidaSettings checks just the "dadosbanco" and "pdv" sections through validaSecao. Nothing lets an operator tune parallelism. I'll read a "paralelos" key the same way "podar" is read: as a string, with the struct's current value as the fallback. That means the settings struct probably needs a new string field, and the sync code that uses it needs to parse it and pass it on. That code still needs a look.

For validation, I'll call the existing validaInteiro with bounds 1 to 64, but only when the value is not empty, so an absent key still falls back to the default. Tests should cover five cases: the key missing passes, "8" passes, while "0", "65" and "abc" all fail validation.